The command-line tool and the web player each keep their own copy of the sample rate (44100) and the 20-minute song-length bound. The web player is meant to measure, check and render exactly as tavimo-xm does. The two copies can drift apart, so these values should be defined once and shared.

Today the web player's header defines RENDER_RATE = 44100 and LENGTH_LIMIT_S = 20 * 60, with comments saying these are tavimo-xm's rate and bound. The command-line tool declares its own RATE and LENGTH_LIMIT_S in an anonymous enum. Nothing ties the two together, so changing one would silently make the web player's length, findings and WAV renders disagree with `tavimo-xm info`, `check` and `render`. I will put XM_RATE and XM_LENGTH_BOUND_S in the header that declares XmLength. That header travels with the length result, and both sides already use it. I am not having the web player include the CLI's constants, because the CLI keeps them in an anonymous namespace.

In this file, web_player_render_begin passes the rate to wav_open, render_open and sound_open_offline, and uses the bound to compute render_limit. Both uses switch to the shared names. The old enum entries in the player header go away, and every other use, in measure_length, write_findings, the status length_ms and the CLI commands, has to follow. The values stay 44100 and 1200 seconds, so behaviour should not change. A test should check that a render's frame cap and the reported length match what `tavimo-xm info` gives for the same module.